Several callers of the path hash table repeat the same steps: look a path up, then either change the stored value or add a new entry. This happens in the directory-handle code, in NoteCreated, in the link index's path facts and in the path list's counts. The native file system also resets its scan cache with the same four lines in both BeginCachedScan and EndCachedScan. I want each of these to do the lookup-or-insert in one step and the reset in one place, so the copies cannot drift apart. Behaviour must not change.

Today HandleOf reads a directory with readdir. For each entry it calls types.Find on the name, writes d_type through the pointer when the name is there, and otherwise calls types.Add. NoteCreated does the same thing with DT_UNKNOWN for the created name. Elsewhere CLinkIndex::FactsOf and CPathList::Count follow the same find-then-add shape. BeginCachedScan and EndCachedScan each clear m_cache, m_handles and m_handleStore and set m_nOpenHandles to zero. Clearing m_handleStore closes the directory descriptors. Nothing is broken. The duplication is the problem.

The table should offer one call that returns a reference to the stored value and inserts the given default when the path is missing. One reference-returning call covers every caller. For counts, the default is 0 and the caller increments, so a new path still ends at 1. For types, the caller assigns after the call, so an entry that already exists gets the new value. For path facts, the caller fills in a default record and then checks bTested. I prefer this to a setter that overwrites, because a setter cannot serve the increment or the facts case. The reference only needs to stay valid until Clear. Records live in blocks that are freed only by Clear, and Grow moves slot entries, not records, so growth should not invalidate it. The overload that takes a hash probably also spares callers a second hash. For the scan reset, I'll add a private helper declared in the header and call it from both Begin and End. The depth check stays as it is.

Tests should cover these cases. A repeated count should read 1, 2 and so on. An existing type entry should be overwritten, both by a fresh listing and by NoteCreated. FactsOf should still test a path only once. Nested BeginCachedScan and EndCachedScan calls should clear the cache only at the outermost level.